The editor-process test that checks the window position is saved when the editor closes, whether through the close button or otherwise, starts the real program in a completely fresh test folder. A real installation already has the workstation's settings folder from earlier starts, but this test does not, so it does not match real use and its check for the saved position is unreliable. The test should start from the folder layout a real workstation has. The long lines in this test file should also be wrapped to the project's line width.

Today `endsCleanlyHoweverItIsClosed` creates a `TestFolders`, starts the editor and waits for exit code 0. It then walks `folders.programPath()` and every subfolder for `*.ini` files, looking for one that contains "Position=". The per-workstation settings probably live under `programPath()/WS/<computer name>`. I expect the editor writes its INI there only if that folder already exists, and does not create it. In a fresh test folder that directory never exists, so the position may never be written and the test fails for a reason unrelated to the orderly shut-down it means to check. I still need to confirm this in the settings code.

I could make the editor create the folder itself, but that changes how the product behaves to suit a test. The test should instead copy what an earlier start leaves behind. So before starting the process it makes that path with `QDir().mkpath` wrapped in `QVERIFY`. It builds the name from `kavrel::platform::ComputerName()`, which means including `platform/SystemInfo.h`. That should be the same value the program uses for `computerName`, though it is worth checking. Because the folder is made before the `closeButton` branch, both data rows get it. The assertions stay as they are: exit code 0, and a "Position=" line in some INI under the program path. While I am here, I rewrap the long `QVERIFY2` in `secondInstanceOnlyWarnsAndEnds` and the `QDirIterator` constructor to the formatter's line width, matching the wrapping elsewhere in the project.